Two test files each carry their own hand-written helper that sets or unsets an environment variable for the span of one test and restores it afterwards. The two copies differ in name, in argument type and in whether they can be copied, so they can drift apart. The test suite should have one shared helper that both the XDG directory tests and the single-instance tests use.

The XDG test file defines a ScopedEnv struct in its anonymous namespace. It takes a name and a nullable value, where a null value means unset, and it saves any previous value in an optional string so the destructor can put it back or unset it. It never deletes copying, so a copy would restore twice. It also uses std::optional and std::string while including only cstdlib, probably leaning on transitive includes. The single-instance tests have a near twin, ScopedVariable, which takes an optional string as the value and does delete copying. I plan to move one version into a shared support header, scoped_env.hpp, as testing::ScopedEnv. I keep the const char* signature because nullptr for unset reads well in the data_home case table, where the variable field is already a nullable pointer.

In this file a using-declaration keeps the existing ScopedEnv spellings working. The case-table loop also needs re-wrapping. The single-instance tests change from std::nullopt to nullptr and pass directory.c_str() instead of directory.string(). That pointer must outlive only the constructor, because setenv copies it. I need to check that the shared helper deletes copying, includes what it uses, and is found through the test target's include path. The existing tests already exercise the unset behaviour but do not pin down the restore.